When no --catalogue option is given, the command-line tool always uses the catalogue folder next to the executable. That folder can be empty while the user's own catalogue has data. The window already handles this case. The CLI should pick the same default as the window so both tools operate on the same catalogue.

Right now TakeCatalogueOption sets the folder to DefaultCatalogueFolder() before it scans the args for --catalogue. So any CLI run without the option is tied to the catalogue beside the executable. On an install where that folder holds no data file but the user's folder does, commands like check find nothing, while the window shows a full catalogue. To fix it I'll use the selection the window relies on, ChooseCatalogueFolder with the local folder and UserCatalogueFolder(), both probably from catalogue/UserFolders.h. Sharing it is better than a second copy of the "holds no file" test, which could drift out of step with the window's version. I'll add a comment saying the choice matches the window.

An explicit --catalogue still overrides the default, because the loop after it replaces folder. Edge cases: both folders empty, and the user folder missing or not creatable. I still need to check how ChooseCatalogueFolder handles those two; ideally it falls back to the local folder. Tests should check three things: an empty local folder with a populated user folder picks the user folder, a populated local folder wins, and --catalogue still takes precedence.